Download timeouts and retry pauses are hard-coded in each downloader: the connect timeout, the stall limit, and the pauses between retries. The installer should let these waits be configured per download, so slow or unreliable networks can be handled without rebuilding. Existing callers should keep working unchanged.

Today the curl transfer sets CURLOPT_CONNECTTIMEOUT from Pipeline::kConnectTimeoutSeconds and calls Pipeline::LimitStalls(curl), which takes only the curl handle. The header probe goes through SetHeaderProbeOptions without any limits. The retry loops sleep for file-local constants: 500 ms in CCurlDownloader and 400 ms per part in CMTCurlDownloader. I plan to pass one limits struct, taken from the app settings, into each downloader constructor. The owning downloader hands it to CurlClient, which keeps its own copy in limits_. I will not read global settings from inside CurlClient, because passing the struct keeps the client testable and lets each download carry its own values. The parameter defaults to {}, so existing call sites still compile. That only preserves behaviour if the struct's default values match the old constants, and I still need to check that.

Other code changes in step. LimitWaits(curl, limits_) replaces the separate connect-timeout and stall calls, and SetHeaderProbeOptions gains a limits parameter. CWinDownloader needs its retry pause as a member. Because limits_ is declared before progressSink_, the initializer order in CurlClient has to match. Tests should check that a default-built client applies the same connect, stall and probe timeouts as before. They should also check that custom values reach curl and the retry sleeps.